PUT@ with a character code only draws full-width kanji today. PC-98 listings also pass 0x100 plus a one-byte code to draw a half-width character 8 dots wide, and those calls currently fail or draw the wrong thing. A code for an empty cell of a row also raises an error instead of drawing a blank. PUT@ should draw half-width characters at 8 by 16 and draw empty cells as blanks, so that old programs that build text from these codes display correctly.

At present ExeBasicPutAtProc2 pops the code and coordinates and hands the code to JisCodeToUtf8Char, which throws an illegal-function-call error unless both bytes lie in the JIS byte range. It then fetches 16 glyph rows and builds a fixed 16 by 16 image with glyph_image. A code from 0x100 to 0x1FF has a high byte of 0x01, so it is rejected, although on the PC-98 it means the half-width character with the low byte as its one-byte code. The same conversion also rejects the cells at 0x20 and 0x7F in each row, which hold nothing, instead of drawing a blank.

I plan to test the range 0x100..0x1FF first. Inside it, pc98_half_width_character maps the low byte to its text. Everything else goes to the reworked JisCodeCharacter, which returns a string and returns it empty for a cell that holds nothing. An empty string, a missing glyph source, or a glyph the font lacks all zero the rows, so each of them draws as an empty cell. I want the width to be a parameter of glyph_image and not a second helper, because the half-width glyph is just the high byte of each row. Passing 8 reads bits 0x8000..0x0100, and the width passed to PutImageOnActivePage follows, so an 8-wide character does not cover the cell beside it.

The declaration of glyph_image, its test, and KNJ$ have to change with it. KNJ$ now gets an empty string for a blank cell and should still give a full-width blank. Tests should check that glyph_image at width 8 gives an 8-wide image from the high bytes, that PUT@ with 0x141 draws an 8 by 16 glyph, that 0x2120 draws a blank 16 by 16 cell, and that codes outside these ranges still raise the error.